The formatter header declares FormatFrequency and FormatTemperature with their flag arguments taken as const int16_t references. Nearby formatting functions now take integer arguments by value through the project's common integer type, and these two are out of step. They should match, so callers can pass literals and plain values the same way everywhere.

At present FormatFrequency takes `Full` as a const int16_t reference with a default of 0 and passes it on to unitText, which hands it to FormatResult. FormatTemperature takes `Celsius` the same way. Neither function writes to the argument, so the reference adds nothing. FormatResult and FormatNumber are moving to by-value vb::Integer from platform/ByRef.h, and so are several other headers, so these two declarations need the same change. I am not taking another approach such as plain int16_t by value, because the shared alias is what the neighbouring headers use. The declarations and the definitions must change together, and the header has to include platform/ByRef.h.

The behaviour stays the same. The default of 0 for `Full` remains, and FormatResult ignores it anyway. I still need to check that unitText's parameter type accepts vb::Integer without narrowing. A test should show that the output is unchanged: a frequency gets the right unit, and a non-zero `Celsius` gives °C while zero gives °F.